The JSON that `info --json` prints about a loaded file (file name, zones, source, node and column counts, variables, extents, non-finite node count and per-row contour ranges) can only be produced by running the whole info command and capturing its output. Other code that needs the same description, such as a test or another command reporting on a file it has already loaded, cannot get it without copying that block. I want this part of the output available on its own for an already-loaded file. It must be byte-for-byte what `info --json` prints today, so the two cannot drift apart.

Today `RunInfoCommand` builds its whole JSON reply inline in the `args.json` branch. It writes the file path, then one object per zone. A zone gets a name only when `r.source.zoneNames` has an entry for its index, and a `freeStream` only when `r.source.freeStream` does. Next come the `JsonSource` fields, `nodeCount`, `columnCount`, the `rgroupItems` as `variables`, the extents, `nonFiniteNodes`, and a `rows` array. The rows array has one entry per row of `d.Values`, giving the row name and the view's `ContourMax`, `ContourMin` and `ContourStep`. After that the command appends the optional `nodes` array and whatever follows, then closes the object. Nothing outside the command can ask for the leading part.

I'll lift that leading part into its own function. It takes the path and the `LoadResult` and returns the text up to and including the closing bracket of `rows`, without the final brace. Stopping there is deliberate. The command still appends `nodes` and the series information after it, so a complete object would force those extras to be spliced inside the braces. An alternative would be a function that writes straight into the command's `ostringstream`. Returning a string is simpler for anyone else to call, and the command just streams it with `out << ...`. The function needs only `r.data`, `r.view`, `r.source` and `r.rgroupItems`, so the path and the load result are the whole interface.

The new function has to sit after the anonymous namespace closes, because other translation units must link against it. It still uses `JsonString`, `JsonNumber`, `JsonSource`, `JsonFreeStream`, `RowName` and `NonFiniteNodeCount`. As far as I can tell these are internal helpers in the same file, so they stay reachable and stay internal. The header declares it next to `ApplyContourBoxes`, with a comment saying it returns the object without its closing brace. In the header I forward-declare `struct LoadResult` rather than include the loader's header. A const reference needs nothing more, and that keeps the header's dependencies as they are.

Inside the command, the JSON branch shrinks to a single call before the `nodes` handling. The command still computes `d`, `v`, `rows` and `nonFinite` itself, and the text branch probably still uses them. The function counts non-finite nodes again on its own, so in the JSON path that count runs twice. It is a linear pass over the nodes, which I accept rather than widen the signature to pass it in. I'll check whether any of those locals now go unused in the JSON branch alone and trigger warnings.

The edge cases carry over unchanged because the logic moves as written. A zone beyond the end of `zoneNames` opens with a bare `{`, and a missing `freeStream` entry drops that key. An empty `rgroupItems` gives `"variables":[]` and zero value rows give `"rows":[]`. The contour vectors are indexed per row as before, so they must still have one entry per row of `d.Values`; that assumption doesn't change. Non-finite extents and contour values still go through `JsonNumber`, whatever it emits for them.

A test should load a small file and check two things. The function's output must be an exact prefix of what `info --json` prints for the same file. It must also end in `]`, with no trailing brace. A second case should use a file with more zones than zone names, or without free-stream data, to pin the per-zone fallbacks. That same case should check that `nonFiniteNodes` matches the count the command reports.